The test files that run glint64-convert each define their own small result struct, with the fields code and out. Each one then copies the exit code and captured output across from the shared test-support runner's result. This duplicates a type the support library already provides, adds a pointless translation step, and names the exit-code field differently from the shared result. I want these tests to use the shared runner's result directly, so that every program test reads the same way and there is one definition to maintain.

At present RunConvert calls testsupport::run_program with the GLINT64_CONVERT path, the arguments, an empty third argument and true for capturing output. It then builds a local ProgramRun with two fields, code and out, taken from the result's exit_code and out. The same struct and wrapper appear word for word in at least two test files, the option/program tests and the convert-exe tests. That wrapper serves no purpose beyond renaming exit_code to code. Every new program test would be tempted to copy it again.

I could delete ProgramRun entirely and spell out testsupport::RunResult at each use. I would rather keep the ProgramRun name as an alias for testsupport::RunResult. That keeps the test bodies' declarations unchanged and reading naturally, while the struct definition and the copy go away. RunConvert can then simply return run_program's result. The one visible consequence is that the field is now exit_code, so every r.code in the assertions has to become r.exit_code. Those are the EXPECT_EQ and ASSERT_EQ checks on 0 and 1 in both files. The r.out uses stay as they are, since the shared result already calls that field out. I should grep the remaining test files for other local copies of this struct. Any I miss would still compile on their own, but they would keep the inconsistency.

This is a pure refactor, so the existing tests are the check. The help test still expects exit 0, the interlaced FLI test still expects exit 0 and its file sizes, and the failure cases still expect exit 1, their messages, and no output file. If they pass unchanged in meaning, the alias carries the same data the hand-built struct did.